On the encounter sheet, a bout with only one fighter on a side still shows and takes scores, and clicking its left fighter sends it to the scoreboard as if it could be fought. Such a bout should be neither fought nor scored, and a click on it should tell the user why.

Today the sheet's constructor fills both score boxes of every shown row from row.score, and Label1_Click sends any shown row to hooks_.fightBout. Nothing checks whether both sides have a fighter, so an incomplete bout can be fought and scored. I gate it on sheet.boutPaired(r). A row that is shown but not paired gets empty score boxes, and the boxes are disabled rather than hidden, so the row's layout stays as it is. In Label1_Click, after the existing rowShown and hook checks, an unpaired row shows a message and returns without calling fightBout.

The message goes through the texts table with a French default, so the window has to keep texts_ as a member, because the constructor's texts argument is not available at click time. The header comment needs updating to match. A test should pin down three things: an unpaired row shows no scores and its boxes are disabled; clicking it never calls fightBout; and a paired row behaves as before.